There is currently no way to create a blank bitmap that matches a Graphics surface, either through the flat API or through the Bitmap wrapper. Callers who want an offscreen buffer to draw into and later blit onto that surface have to pick a pixel format and copy the DPI themselves. The flat GdipCreateBitmapFromGraphics entry point is wanted, along with a matching Bitmap method. It should give a blank 32-bit premultiplied ARGB bitmap of the requested size, carrying the target surface's horizontal and vertical resolution. Bad inputs should be rejected as the other constructors reject them.

Bitmap today can be built from a scan0 buffer (CreateBlankBitmap routes there), from a DIB, from an HBITMAP or from an icon. None of these ties the new image to a drawing surface. In the flat layer I will add GdipCreateBitmapFromGraphics. It resolves the GpGraphics handle through onObject<gp::Graphics> and checks the output pointer and that both sides are in 1..kMaxSide. It then allocates a PixelSurface in Format32bppPARGB and copies graphics.dpiX() and dpiY() onto the new bitmap before publishing it. Premultiplied is the format the surfaces blend fastest. The declaration and a short doc comment go in the public header.

On the wrapper side, the first idea is to take a Graphics class as the parameter. I would rather accept any ImagingObject and use its GetHandle, because all the wrapper needs is the handle. That also lets a test pass a bare handle holder without needing a full Graphics wrapper. The method goes through CreateInto like its siblings, so on failure the bitmap's handle stays 0 and LastStatus is set.

The test needs a real graphics object. I'll make a blank canvas, set its resolution to 150×72, and get a context from it with GdipGetImageGraphicsContext. That handle goes into a small ImagingObject subclass whose ReleaseNative deletes the graphics. The spy should record exactly one GdipCreateBitmapFromGraphics call, with arguments 3, 2 and the graphics handle. The result should have exactly one handle, width 3, PixelFormat32bppPARGB, and resolutions of 150 and 72. An empty surface holder should fail with InvalidParameter and leave no handle. A zero width should also fail. Finally the test releases the graphics so nothing leaks.